The Python-facing time operators are moving from loose counts (n_t, T) to mesh objects, and the Legendre transfer is the one left behind. Today it can only be asked for by coarse and fine interval counts, so a caller holding two meshes has to unpack them by hand. Nothing then checks that the two meshes cover the same interval, or that they are the uniform kind the transfer actually supports. I want the transfer to accept a coarse and a fine mesh directly, and to reject clearly any pair it cannot honestly serve.

The transfer code builds prolongation and restriction between two uniform meshes from nothing but degree, nt_coarse and nt_fine. It exposes a shape function and templated CSR arrays for each direction. The index types are instantiated through PWPOLY_TRANSFER_FOR for int32, int64 and, per its comment, size_t. The span never enters, because the re-expansion on uniform sub-intervals depends only on the counts. That is why the count signature worked for the old Python binding, which read two checked counts. The binding now wants to take mesh arguments, as mass already does, so the library needs mesh-taking overloads.

I'll add overloads of the two shape functions and the two array templates that take a coarse and a fine TimeMesh. They validate the pair and then forward to the count versions using n_t(). I'm not writing a general transfer for breakpoint meshes yet. Nested non-uniform meshes need a different sub-interval re-expansion, and forwarding keeps the exact-arithmetic path untouched. So one small helper in an anonymous namespace refuses the pair if the start or end differ. It also refuses with a separate message if either mesh is not uniform, stating that transfers between meshes of breakpoints are not available yet. It reports through refuse, so this file needs the argument_error header. The header gains the time_mesh include and the declarations, with a note that the uniform result does not depend on the span.

I compare start and end with exact inequality, not a tolerance. Two meshes built from the same interval should carry identical endpoints, and a fuzzy match would hide a real mismatch. Whether the fine count is a multiple of the coarse one is still left to the count functions. The new overloads should keep that behaviour rather than duplicate the check. Degree 0 passes straight through.

The new array templates must be instantiated for every index type, so the macro gets two more lines. Otherwise the binding and any size_t caller would fail to link. Tests should pin down four things. Two uniform meshes of one interval must give exactly the count-based shape and arrays. Mismatched start or end must be refused. A non-uniform coarse or fine mesh must be refused. The Python legendre_transfer with its new coarse and fine mesh arguments must behave the same way.